The Help Wizard dialog is hard to use with a screen reader or keyboard alone. Its text area has no spoken name, and the "Disable Help Wizard" checkbox has no Alt shortcut. Users who do not use a mouse should be able to identify the text and toggle the checkbox directly.

Today CHelpWizardDlg builds a QTextBrowser, panel_, with only an object name, "helpText". Assistive technology therefore probably gets no useful name for it. The disable_ checkbox label has no ampersand, so there is no mnemonic and reaching it means tabbing through the dialog. This is one piece of a wider accessibility pass: the preview, help page, junk folder list and header grid are getting accessible names, and other dialogs are getting Alt keys. I keep to the same pattern here. I give panel_ a plain setAccessibleName of "Help Wizard text" and put an ampersand before "Disable" so the checkbox takes Alt+D.

The object name stays as it is, so tests that find widgets by "helpText" or "disableHelpWizard" keep working. One edge case needs a look: the OK button's label is plain "OK", so it takes no mnemonic, but Qt may still assign automatic shortcuts on some platforms. I should check that nothing else in this dialog competes for Alt+D. A test should check that the browser's accessibleName is "Help Wizard text" and that the checkbox text holds "&Disable", so Alt+D toggles it.